The signing window keeps a certificate password box in its toolbar, and the platform layer has no way to ask for a password at all. The save dialog always starts empty instead of at a sensible file, and the "replace existing file?" box has a fixed title. People should be prompted for a hidden password when needed, start saving from a suggested file, and see a replace prompt titled for the task at hand.

The Platform interface is gaining three things: a suggested file for the save dialog, a caption for the replace confirmation, and a way to ask for a password whose typing is hidden and which can be cancelled. This fake is what the tests drive the windows through, so it has to follow the interface or nothing builds. QuietPlatform and ConsolePlatform only need stub overrides that cancel or refuse. Here, though, each new input has to be recorded so tests can assert on it. I'll collect every suggested file into suggestedFiles, so there is one entry per save dialog next to saveDialogFilters, and every replace caption into replaceCaptions, next to replaceQuestions.

For the password I'm following the pattern yesNoAnswers already sets: a passwordAnswers deque that tests fill in advance, with an empty queue meaning the person cancelled. Every prompt text goes into passwordQuestions. The alternative is one fixed answer, but that can't express a wrong password followed by a retry, or a cancel after an earlier success. Tests should pin down what the save dialog was suggested to start at, that a replace question carries the right title, how many times and with what wording a password is asked, and that cancelling the prompt leaves no certificate chosen. That last point is probably why the signing window gets its separate "不用证书" button.